When an experiment file is converted, the old content is kept as NAME.CRP. Today this can go wrong in two ways. If hard links are unsupported, NAME.EXP is renamed away. If NAME.EXP is a symbolic link, NAME.CRP follows the link and ends up with the new content. NAME.CRP must always hold the old bytes, and NAME.EXP must stay where it is.

Right now `add_second_name` tries `os::add_link`. Where `links_unsupported` says links are not supported, it falls back to `RENAME`, and it reports through `linked` which of the two happened. The caller then needs `restore_experiment` to undo a rename after a failed conversion, so NAME.EXP disappears during the conversion. A symbolic link is a second problem: a second name for the link goes wherever the link leads next. Once the conversion replaces the target, nothing of the old content is left.

I'll check the name with `os::link_status`, so the link itself is examined, and return its error if that fails. For a symbolic link I force the status to EXDEV so it falls into the fallback; I still need to confirm that `links_unsupported` treats EXDEV as unsupported. The fallback becomes `textio::copy_file_where_absent`, which creates the copy exclusively, so a NAME.CRP that already exists gives EEXIST. The caller changes with this: `linked` goes, the restore step is replaced by refusing the conversion, and `create_experiment` always uses "UNKNOWN". Tests should cover three cases: a symlinked NAME.EXP keeps its old bytes in NAME.CRP, a file system without hard links leaves NAME.EXP in place, and an existing NAME.CRP is neither overwritten nor converted.